The benchmark suite measures export speed as scenes grow in items, but nothing measures how export cost grows with the number of keyframes on a single property. A layer with a mask and a position keyed many times means the host is asked for an outline and a position at every keyframe. If that lookup scans all keyframes, export turns quadratic, and no current benchmark would catch it. I want a benchmark that exports such a layer at a small and a very large keyframe count, plus a line in the summary table comparing the cost per keyframe, so a regression shows up plainly.

At present the benchmark file has BM_export, which scales with the number of items (Arg 1, 10, 100 through Measured). It also has a floor benchmark built on snprintf and a TableReporter. The reporter prints the median ns per line, the ratio to the snprintf floor, MB/s and peak memory per text, and it checks whether the flatness and leanness targets held. Every scene it builds comes from BenchScene. The layers in those scenes probably carry few keyframes, so the simulated host's per-keyframe lookups are never stressed.

The concern is how the simulated host and the exporter look up keyframe data. When each keyframe triggers a query for a mask outline and a position, the total cost is the number of keyframes times the cost of one query. If the stored entries are searched linearly, that product is quadratic. I want a measurement that shows this directly. The measure is cost per keyframe at two sizes. With 1000 keyframes against 1 << 20, a linear scan would make the per-keyframe figure about 1000 times larger, while a logarithmic or constant lookup keeps it close to flat.

To build the scene, I start from BenchScene(1) and take the first item's first layer. I give it one mask whose keyframes come from GenerateOutline(1, keyframes, 7, 1000). I clear the position entries and push one per keyframe at k * 1000 with duration 1000, and I make the x value vary with k % 7 so the values are not constant. Then I resize the item's selection to one. I would rather build this scene from BenchScene than add a separate fixture, because that keeps every other part of the scene the same as in the export benchmark.

BM_keyframes follows the same pattern as the export benchmark. It resets the standin, constructs the SimulatedHost, and turns off call recording so the call log does not grow with the keyframe count. It registers through EntryPointFunc and then calls the first command hook on every iteration, skipping with an error if registration or export fails. The counter "ns_per_line" uses the keyframe count as an iteration-invariant rate, inverted, so the reporter reads it as nanoseconds per keyframe and can reuse NsPerLine without changes. A single export over a million keyframes is slow, so I set MinTime(0.5), three repetitions, aggregates only, and millisecond units to keep the medians stable.

The rows will be named "keyframes/1000" and "keyframes/1048576". The longer of those names is more than the 16-character name column, so I widen it to 18 in both the header and the row format. After the existing target lines, the table prints one keyframe-lookup line giving both per-keyframe costs and their ratio, along with the roughly 1000 x reference for a full scan. The line only prints when both values are positive, which covers filtered runs that leave out one size.

I keep this line out of PrintTable's return value. The new benchmark adds no target, so the pass or fail result still depends only on fastEnough, flat and lean. What the benchmark should pin down is the ratio: it should stay near one, far below 1000. I still need to check that GenerateOutline accepts these arguments and scales to a million keyframes without running out of memory.